When a change to an .atb file is cut off partway, a journal is left beside the file, but the tools people actually use do not yet handle it reliably. Opening such a file with the interactive atb program or an atbutil command should finish the interrupted change, say so once on stderr, and then behave as usual. `atbutil check` should report the pending change without calling the file damaged. A change whose journal cannot be written must be refused and leave the file byte for byte untouched, so a crash can never leave a half-written file.

The Crashes tests in this file already prove that the change/journal layer recovers: a `Change` applied through `DyingFiles` leaves a journal, and a later recovery gives a sound file, including when the file changed in the meantime. That covers the library. It says nothing about what a user sees when they open the file with the interactive program or with atbutil. I want the guarantee held at that level, in a new block of tests beside the Crashes ones, pulling in companion/commands.h for `CheckCommand`, `GetCommand` and `SetCommand`.

For an interrupted change, I build a small table with a short text entry and a 5000-byte entry, and use `DyingFiles` to cut a `Change.Replace` that lengthens the text. I assert that the journal really exists afterwards; without that check, a test that ends up at "after" could be passing for the wrong reason. Then `RunDialogue` opens the file. stdout must show the listing with "abcdefgh", stderr must be exactly "atb: f.atb: recovered an interrupted change", and the bytes on disk must equal the encoding of the changed table. A second dialogue must print nothing on stderr, so the notice appears once and not on every open.

`check` is the awkward case. It has to mention the pending journal, but an interrupted change is not corruption, so it must still return 0. Its line should point the user at `atbutil recover`. Because check only reports, the next ordinary command, here `GetCommand` on "#0", is the one that finishes the change. Its first stderr line must carry the "atbutil:" prefix, and the file must again match "after". I read just the first line from the tmpfiles and compare it exactly, since the wording is what users will see.

The other side is refusing. A change must not go ahead without its journal. I could make the directory read-only, but that does nothing when tests run as root. Instead I subclass `Files` as `NoJournals`, which fails only an `O_CREAT` open of a path ending in ".journal" with `EROFS`. Ordinary opens of the data file still work. For this to reach the tools, `RunDialogue` and `SetCommand` must accept a `Files`. Those signatures, and the commands' handling of a failed journal create, still need a look and probably some work.

In the refusal test the dialogue selects entry 0 and enters "longer". stderr must read "change refused: cannot write its journal beside the file:" followed by the system's text for `EROFS`. stdout must show the prompt, then the unchanged listing again, and the file must be identical to what was written. `SetCommand` through the same `Files` must return 1 and also leave the file alone, so both front ends share one rule.

Beyond these in-process tests, a companion test kills a real atbutil with SIGKILL at random moments during a growth and during a batch of sets. After each kill, `atbutil recover` must exit 0, and the file must equal either the before bytes or the after bytes. Together the tests pin down three things: completed recovery, a single notice, and refusal without damage.